When a serial port can't be opened for lack of permission, the message is supposed to say which group owns the device and how to join it. That only works if the system lists the port under the exact name that was opened. If the user gives a path such as a /dev/serial/by-id link or a pseudo-terminal, or a bare name the system doesn't list, the message loses the device and can't name the group. It should always name the right device file.

Right now, on a PermissionError, Open builds the message from PermissionDeniedText(name, QSerialPortInfo(name).systemLocation()). QSerialPortInfo only knows the ports the system enumerates, and it knows them by short names like "ttyUSB0". For anything else, such as a by-id symlink, a pty, or a name it doesn't list, systemLocation() comes back empty. PermissionDeniedText then has no device path, so it probably can't look up or name the owning group.

I'll add a small PortDeviceLocation helper and declare it in the header so tests can reach it. It keeps the system's location when there is one. Otherwise, on Unix, a name containing a slash is already a path and is returned as is. A bare name gets "/dev/" put in front, and on other platforms the name comes back unchanged. Doing this in Open rather than inside PermissionDeniedText leaves that function's contract alone. The test should check that a by-id style link maps to itself, and that the message built from it still names « dialout ».